On maps whose filled border merges with the neat line and has a corner torn off, the check that each side's neat line lies at a consistent distance inside its frame cannot cope with a side carried on to the torn corner. It should still judge such a side correctly. It should also catch a side that kept the border's line instead of the fainter neat line.

LinesMeetFrame currently takes the side end lines, which sides were moved, both looks and the dpi. For every side it measures the frame from FrameOf on the second look and compares the gap to the neat line at both ends. When a side's line has been carried on to a corner that is torn off, there is no frame to see at that end. So FrameOf either fails or gives a frame that does not fit. The gaps for that side are then missing or wrong. The caller now knows, per side and per end, whether the line was carried on to a torn corner. I am adding that as a torn array in the signature and describing it in the header comment.

For a side torn at one end only, I take the frame near the other end from that stretch of the second look. I use its gap for both ends and skip FrameOf. A side torn at both ends keeps the usual path. There is a second problem. When some side was carried this way and another side was moved, a side that was not moved can still sit on the border's line. Its fainter neat line went unseen. So I also refuse a side that was not moved and lies further out than the other sides' median by more than the agreement. Every caller has to pass torn. Tests should cover a one-end-torn side whose gap is taken from the intact end. They should also cover the refusal of an outlying side that was not moved when another side is torn and one is moved.